The codebase mixes two layouts for short control statements. In some places an `if` and its body share a line, for example `if (count) *count = n;` or a one-line `QEL_RAISE`. Elsewhere the body sits on its own line or in braces. One-line function bodies are also written on a single line in some files and not in others. The result is noisy reviews and uneven formatting output. I want a single formatting style across the system, flash and TIM sources, with the body of every unbraced `if` on its own line, and no change in behaviour anywhere.

At present this file puts many guard clauses on one line. Examples are the null check in `CopyName`, the state, board and slot checks in `CSystem::GetFlash`, the `joinable()`/`join()` pair in the destructor, and the `callback_` call in `SetState`. The count checks in `GetBoardCount` and `GetProcessorCount` and the early return in `WorkerLoop` follow the same form. Other branches in the same functions are already multi-line, such as the processor range check in `GetFlash` and the size check in `CopyName`, which use braces. A reader sees both forms side by side, and that makes the file feel inconsistent.

The inconsistency probably comes from the formatter configuration allowing short `if` statements on a single line, or from code written by hand before any formatter was enforced. The sibling flash and TIM sources have the same pattern, and some of them also put whole function bodies on one line. So this is a formatting-policy matter across the project, not a local fix. I want to move each unbraced `if` body onto its own indented line. I keep it unbraced rather than adding braces everywhere, because adding braces would be a larger semantic-looking edit and would not match the existing single-statement style the code already uses. In `GetProcessorName` I also re-wrap the `CopyName(AskDebugger(...), buffer, size)` call. The lambda then fits on one line and the arguments hang under `CopyName(`, which is what the formatter's column limit produces.

The alternative of editing by hand only where it bothers me would drift again. The cleaner route is to adjust the style settings and reformat the affected files in one pass. The other files in the same pass split one-line function bodies such as `CFlash::Connect` and `TimTypeCode` onto multiple lines, so the configuration change covers those too.

The edge cases are about making sure nothing is semantic. `QEL_RAISE` is a macro, and moving it onto its own line under an unbraced `if` stays correct only if the macro expands to a single statement. That was already required for the one-line form, so nothing new is introduced, but I should still confirm the macro's definition. The range-based `for` in the destructor that resets each flash is left as it is. I should not touch the comments, including the one about connect being preferred over quit in `WorkerLoop`, and I should not reorder anything.

For tests, nothing behavioural should change, so the existing suite must pass untouched. I also want a format check in the build, running the formatter in dry-run or check mode, that fails when a short `if` body lands on the condition's line. That locks the style in and stops it from regressing.